A gap placeholder, meaning a residue entry without a CA, is currently treated as a point at the origin when the burial terms compute chain size. A chain numbered from 22 then gets the size of its distance from the origin, and its burial energy comes out 0. Placeholders should have no effect on the radius, so that the ESP and NewESP energies do not depend on gaps or leading numbering.

Right now ESPCAContacts::radius passes every entry's point to ScoringFunction::CalculateRadius, and a placeholder's point sits at the origin. Placeholders are already excluded as neighbours, but they still drag the radius of gyration toward the origin. For a chain with 21 leading placeholders this pushes the radius out of every bin. My fix is to collect only the points where present_ is set before calling CalculateRadius. I don't want to add a separate placeholder rule to each term, because both the ESP and NewESP terms share this class. One edge case: with fewer than two present CA atoms the radius is not a number, and the header comment should say so.

The header comments need updating for this. The ESP test that pinned the old behaviour, where a placeholder counts as the origin, has to be replaced. The new tests should check that placeholders stay out of the radius and that leading placeholders leave the energy unchanged. In the NewESP decoy-sum test I'll also turn entry 0 into a placeholder. Entry 0 is then no neighbour of entry 2 (count 1, class 0), and the radius becomes that of the eight remaining CA atoms, sqrt(3.8^2 × 64 × 63 / 12 / 56) ≈ 9.3 Å, which is bin 0. The expected sum over i = 3..6 should match.